The transfer-rate test rig's time limit for RTU framing assumes the end-of-frame silence is always 3.5 character times. Above 19200 baud the real line uses a fixed 1750 us silence instead. So the computed limit is wrong at high baud rates and the throughput checks compare against the wrong figure. The limit should follow the silence the line actually uses.

Today limitMs in TransferRig counts every request and reply byte at characterTimeMs for the configured line. For RTU it then adds, per request, two gaps of 3.5 character times plus kLatencyMs. That matches the Modbus rule only up to 19200 baud; above that the silence is pinned at 1750 us. At those rates 3.5 characters is shorter than 1750 us, so the limit the rig computes is too small. A correctly behaving transfer could then look slower than the line allows.

I don't want to copy the baud threshold and the 1750 us constant into the test. The rig should take the silence from the same place the real exchange code does, so the two can't drift apart. I'll use serial::Exchange's RtuSilenceUs for the line, convert microseconds to milliseconds, and keep the factor of two per request. That means including serial/exchange.hpp, and I need to check that the helper is reachable from the test. ASCII framing still adds no silence. I'll update the comment to name the high-baud rule. Tests running above 19200 baud should now pass against the larger, correct limit.